Opening a large file to read it in blocks goes straight to the operating system, bypassing the file-system abstraction that every other file operation uses. Because of that, a test that installs its own file system cannot make this path fail or observe it. The block reader also reports the file's identity as a raw POSIX stat structure, so callers depend on OS headers. Block reads should go through the current environment's file system like everything else. The file's status should use the project's own portable status description.

Today `FileBlocks::open` calls `openRegular` directly, keeps the resulting `struct stat` in `status_`, and hands that out from `status()`. Everything else reaches files through `currentFileSystem()`, so a test double can't intercept block reads. I'll make `open` forward to `currentFileSystem()->openBlocks`. The current body moves into a second static, `openDirectly`. The real file system's `openBlocks` calls that, and so can a double that wants to pass a call through. Keeping one static `open` means existing callers keep working.

For the status I'll use `FileStatus` instead of `struct stat`. It currently lives in the file-system header, and this header is the one that header relies on for `FileContents`. So I'll move the struct here, beside `FileContents`. `FileBlocks` can then hold it without a circular include. It needs a `changedNanoseconds` field. The settings code compares inode-change time when it decides whether a file changed under it, so it needs that time from the abstraction. `RealFileSystem::status` must fill the field too. Otherwise `stat`-based and block-based identities would disagree. In `openDirectly` I set kind to regular and convert size, device, inode, mtime and ctime the same way `status` does. That way the two sources produce identical identities. Size still comes from the `fstat` taken at open time, so it describes the file that was opened, not whatever is at the path now.

The settings loader can then drop `sys/stat.h` and use `FileStatus` fields. A test should install a double whose `openBlocks` refuses, and check that `FileBlocks::open` returns null with its error. It should also check that `status()` from an opened file matches `FileSystem::status` for the same path, including both times.